A caller that already holds a parsed boost uuid has to wrap it in a ProxyId before asking for a proxy. For example, the data source does this when it starts a QM0 object fetch. Making that ProxyId builds the id's text, and createProxy then looks at the id again, only to end up with the same uuid. I want a way to get the element or its proxy straight from a uuid, with the same refusals and lookups, so this hot path stops building text it never needs.

Today createProxy takes a ProxyId and first checks for null model and null class. It then insists the element id is of UUID_TYPE. It takes the uuid either from id.getUUID() or by parsing the id text, first with ElementId::parseUUID and then with boost's string_generator as a fallback for braces or no hyphens. After that it looks in the model's elements and proxies tables. The uuid-only caller in the data source pays for constructing ProxyId(uuid), and that probably means formatting the text. I'll add an overload taking a boost::uuids::uuid that holds the null checks and the lookup-and-create body. The ProxyId form keeps only the type check and the text parsing, and it delegates to the uuid overload early when getUUID() is already set.

This changes the order of checks slightly. A ProxyId with a non-uuid type now fails the uuid-type check even if model or class is null, where before the null checks came first. The exception type is the same invalid_argument, so that seems acceptable. I'll declare the new overload in the header and switch the data source call site to pass the uuid directly. Tests should pin down a few things. Both overloads should return the same element for the same uuid, whether it is an in-memory element or an existing proxy. Null model and null class should still be refused through the uuid form. A ProxyId with only text should still parse, including the braced form.